Some lines in the stylus test file no longer match the project's formatter style. These are the `download_pw` call in the convert test, the initializer list of command cases, and the wrapped expected-message assertion in the no-stylus test. Only layout should change: reflow them to the configured column limit and wrapping rules, so the formatter check passes and later real edits don't bring unrelated whitespace noise into review.

Three statements in this test file are laid out differently from what the formatter produces. The first builds `BuilderRun download` from `RunKept(m.name, {"-cdownload_pw", ...})` on one line. That line probably runs past the column limit, so the formatter wants a break after the `=` with the call indented on the next line. The second is the range-for over `Case` values: the first line holds two cases, the second holds only `dump_pw`. The formatter packs them the other way, `download_pwt` alone first and then `download_pwr` with `dump_pw`. The third is the `EXPECT_TRUE(Has(run.out, "No stylus parameter set..."))` call. Its string literal sits after `run.out,` on the same line, and the formatter prefers to break after that argument and put the two concatenated pieces on their own aligned lines.

I keep this purely mechanical. Every string literal, the status expectations of 0 and 8, the result codes, and the `SCOPED_TRACE` stay byte-identical. The split message still joins to the same sentence ending in a newline, so what the assertion checks does not change. I could hand-wrap the lines some other way that reads fine, but anything other than the formatter's own output would be flagged again. So the right move is to run the configured formatter and accept its result.

No new test is needed. The existing tests pinning convert/download behaviour and the missing-stylus message should pass unchanged, and a clean formatter check confirms the result. Other files that drift the same way probably need the same treatment, and that is worth a look.